After a firmware upload, the tool tells the user how to restore the pre-update configuration backup right away, while the device may still be rebooting and cannot take a restore. The advice should come only once the device answers again. If it never comes back, the tool should say so clearly.

Today the CLI's fw-upload path prints the restore advice for the "Before firmware update" backup as soon as the upload returns. At that point the controller is probably still booting the new image. Following the advice immediately would fail, and nothing tells the user whether the device returned at all. The fix belongs in the shared firmware backup code, FwBackup, which gains a wait for the device and a not-back message. Both the GUI helper and this CLI class then call the same logic instead of each timing the reboot their own way. In the CLI, I wrap the wait in a progress line. On timeout I fail with CliTimeout and print text that still names the backup and its UUIDs.

This class needs a configurable return timeout, in the same style as setProgressOnTerminal. It defaults to FwBackup's constant so the normal run waits the full 60 s, while tests can shorten it. That is why the header now includes the FwBackup header. The GUI helper gets the same setter. Tests should check three cases: a device that answers at once, one that reboots for a while, and one that never returns. In the last case the not-back text should appear with the timeout in seconds. In the first two no advice should appear while the device is still rebooting. The existing CLI upload test's comment needs adjusting to match.